Router failures today reach callers only as a description string. Whoever reports them can only sort out a timeout, an unreachable host or a protocol fault by reading that text, which is fragile and mixes English socket wording with what the window shows. Each router error should carry a structured cause and detail along with its text, so failures can be classified reliably.

Right now RouterError takes a QString and a Kind that defaults to Failed. It keeps the Kind and nothing else about what went wrong. Callers such as checked_read and write_peer turn it straight back into a string, so every failure, whether a name lookup, a timeout or a malformed reply, ends up as just a QString. I want RouterError to hold a FailureReason, meaning a FailureCause plus its detail and anything the router said, and to expose it through reason(). Keeping what() as the text means the classifier the window uses still works as before.

I am dropping the default Kind and making the cause a required argument. That way every throw site has to pick a cause, and none can quietly stay unclassified. Those sites include resolve (Unreachable, TimedOut), the count-only check (Protocol) and ApiPool's fail. I add a second constructor that takes a prepared FailureReason, for cases where the detail differs from the text, such as the words of a !fatal. Results gain a reason field. Non-RouterError exceptions map to FailureCause::None. A test should check that each throw site reports the right cause, and that reason() comes through checked_read and write_peer.